When a visitor walks away from a kiosk run while it is still on its first question, the idle timeout leaves that question on screen. The next visitor starts mid-run. Sets should be able to ask that an unanswered first question also return to the start screen after idle. That return should add nothing to the log, because nobody took part.

Today kRunIdleReturn returns -1 and does nothing when no file is current or when g.question is 0. So a first question nobody answered stays up forever, and only later questions or the result screen go back through end_visit, the idle log line and the start screen. I want a set's rule (idle_first_question in the window code) to extend this to the first question. The index argument of run_engine is already there and unused for this op. So I give it a meaning: index kIdleAlsoFirstQuestion asks for the first question to go back too. Other ops take their argument the same way, so a new op is not needed.

On that path I end the visit as kVisitAbandoned and call go_back. I do not call log_line, so no idle line is written for a visit that never happened. With no file current, it still does nothing. A test should check three things. An unanswered first question with index 1 goes back to the start screen and writes no log line. With index 0 it stays put. A later question still logs the idle line as before.